A trigger program of 256 words is accepted today. The configuration stores the word count in 8 bits, so that program loads as 0 words and the engine is off and triggers at once. Such programs should be refused. Programs of up to 255 words should still load.

Today build_device_data refuses an engine program only when engine.size() exceeds my_caps.max_steps. A program of exactly 256 words passes that check, and the test asserts it builds to 256 words. The count field is only 8 bits wide, though, so 256 wraps to 0. The device then sees an empty, off engine that triggers immediately. I am lowering the check's limit to a program-word limit, max_program_words(). The limit should come from the capabilities and not be hard-coded at the check, because word layout and register widths are per-device. I am also moving the per-step word encoding into its own encode_step so the builder gets simpler.

The test should pin the boundary on both sides. At 255 words the build succeeds and returns 255. At 256 it throws hw::exception. At 257 it still throws.